The device-command tests are harder to read than the commands they check. The EEPROM write test builds its argument list in a loop of formatted bytes instead of showing the command a user would type. The unwritable-output test mixes several string-building styles. Both tests should read as the plain command lines they exercise, with the same coverage: 24 bytes written at 600 and read back, and a failure when output cannot be written.

The write test starts from a QStringList holding "eeprom", "write" and "600". It then appends 24 two-digit hex bytes from 0xA0 upward, one per argument, formatted with arg and a zero fill, and passes the list to Cli. The intent is lost in the formatting, and a reader has to work out which bytes go to the device. The read-back right after it asks for "eeprom read 600 24", so the fixed data is what matters, not how it is generated. I want the test to call Cli with a single literal command line, as the read call already does.

That literal groups the bytes into two hex runs, a0 through af and b0 through b7, rather than 24 separate tokens. They are still the same 24 bytes in the same order. The test then relies on eeprom write accepting a run of hex pairs in one argument, and on Cli splitting the string on whitespace. I still need to check both in the parser and the fixture before I rely on them. If grouped input works, the test also covers that form. The existing assertions stay as they are: exit code 0, empty output, and the read of 24 bytes.

In the output-failure test, the /bin/sh invocation mixes QStringLiteral, the _s literal and QString::fromLatin1. I'll use _s for the fixed strings and QLatin1StringView for the redirect, leaving the VELD_CLI_PATH macro as QStringLiteral. The behaviour under ">/dev/full" and ">&-" does not change: exit code 1 and the Czech message on stderr.